Mass decomposition becomes slow on the larger searches people actually run. Examples are CHNOPS at a few hundred Da with a 5 ppm window, or CHNO near 1100 Da at 1 ppm. The search loops over every count of the lightest elements for each combination of the heavier ones, and it allocates memory for every hit it keeps. Those searches should be much faster and should not pay fresh memory costs on each call. The result must not change: exactly the same compositions, with the same filters, ordering, result cap and work limit, for any set of blocks in any order.

Search sorts the blocks into m_order and recurses one level per block. The last level is solved directly by lastLevel, and the two-block step uses the m_two parameters to skip ahead when it can. Each recursion still reaches the bottom once per combination of the outer counts, so the lightest blocks, which have by far the most allowed counts, dominate the time. Each hit then goes into m_result.compositions as a full Composition, with its own copy of m_counts. trim uses nth_element with better over those objects, and finish sorts them. A search with many near-matches therefore allocates and moves a vector for every single hit.

For the lightest blocks I want a residue table in the style of Böcker and Lipták. The modulus is the second lightest mass m2. The table holds every allowed count of the lightest block, and optionally every allowed count of the third lightest as well, binned by the residue of their mass modulo m2. At the table's level, one lookup around the residue of the remaining mass gives the few entries that can fit. From each entry's mass the allowed counts c of the modulus block follow directly. Tuning the m_two skipping further would still leave one loop per outer combination; the table takes that loop out entirely.

A table is not always a win, so buildResidueTable compares rough costs: the plain loops, a table of one block, and a table of two blocks whose outer combinations are estimated from the simplex volume. It builds only the cheapest option, and only the speed depends on that choice. There are guards. The window plus slack must be under a quarter of m2. m_high must stay below 1e12, and the table must hold at most kMaxTable (1 << 19) entries, so counts fit in int and offsets fit in uint32. An empty range for the lightest block means no table. The bin count is a power of two with about four entries per bin, so the lookup can wrap around with a mask.

The edge cases live in fromTable. The window on the residue can wrap past m2, so dr gets m2 added when it is negative. The scan never covers more bins than exist. The bounds on c are taken with an eps and clamped to m_lo and m_hi of the modulus block, and entries are built only within the lo/hi ranges of the table blocks, so count filters still hold. The final test is left to candidate, which presumably also applies ratio filters and the exact check; I should confirm that. A zero tolerance relies on slack, which scales with m_high. Every c still counts against workLimit, and m_counts for all three blocks must be reset afterwards.

Hits go into a flat m_flat array of counts plus small Hit records holding distance, mass and offset. The order is the same as before: distance first, then a lexicographic comparison of the counts. trim compacts m_flat after nth_element and recomputes m_worstKept. finish builds the Composition list only once, at the end. The table and hit vectors come from thread-local buffers through swaps and go back in the destructor unless the capacities of the entries and hits plus a quarter of that of m_flat reach 1 << 20. That makes Search non-copyable, and it needs <bit> for bit_ceil.

Tests must show that nothing is missing and nothing is extra. I will compare against a plain nested enumeration on searches large enough to trigger both table kinds. The cases should include count and ratio filters on the table blocks, isotope blocks such as C13 next to C, an exact mass with zero tolerance, and blocks given in an arbitrary order. Random light blocks with near-integer mass ratios and narrow windows should exercise the residue wrap-around.